When a test runs a helper program on Windows, especially under Wine when Wine's own server fails, the program can hang forever. The test then runs into its time limit with no useful message, and the program is left running. A hung program should be ended so the test fails cleanly with a message.

RunProcess starts the program with CreateProcess and then waits on the process handle with INFINITE before reading the exit code. If the child never exits, the call never returns. The test harness's own time limit ends the run with no message, and the child process stays behind. I want the wait bounded. I add a constant kRunLimitMs of 60000, a minute, and wait that long first. On WAIT_TIMEOUT I call TerminateProcess. Then I wait up to 5000 ms so the process is actually gone before the handles close, and return -1. That already means "could not start", so callers that check the exit code fail with their normal message.

After a successful bounded wait, the existing check can stay with a zero timeout. It still confirms WAIT_OBJECT_0 and still covers WAIT_FAILED before GetExitCodeProcess. The ProgramResult comment for exitCode needs to list the timeout as one more reason for -1. A test could pin down that a program sleeping past the limit returns -1 and does not run on. That test would take a minute, though, so it may not be practical.